The platform code hard-codes the name "vt310" in the user's private state folder and its /tmp fallback. The same is true of the other folders, files and environment variables it uses. A second program built on this shared code would collide with vt310's state, settings and locks. Each program should get names of its own.

Today private_program_folder appends "/vt310" to user_state_folder(). When the state folder is empty or the path is longer than max_length, it falls back to "/tmp/vt310-" plus the uid. The same literal turns up elsewhere: the registry root and its temporary files, the port links folder, the instance marker's "VT310Test" name, and the VT310_* environment variables. So every program linking this platform code shares one identity. I am moving all of these names into a per-program description, program_places(), which each program supplies. Here that means taking program_places().folder for both the state subfolder and the /tmp prefix. The length check and the uid suffix stay as they are.

An alternative is one more environment variable or a global string. But the instance marker, settings, ports and stable-names variables all need names too, so one record is the cleaner choice. The header comment has to stop naming vt310. The registry side also guards against an empty folder name, and I should probably check what an empty folder does here. A test should pin down that the state path and the /tmp fallback both follow the configured folder name.